Scripted input stamps on the time line are always exact milliseconds that never wrap, so tests cannot check how the stale-input filter copes with a window-system clock that drifts against ours or whose 32-bit stamps wrap. Tests should be able to script both cases.

Today an installed InputOnTimeLine makes StampFor return the time line's NowMs unchanged as a 64-bit value. That is a perfect clock: it never drifts and never wraps. The stale-input filter is being reworked to compare 32-bit stamps only as differences and to let an old least lag grow with its age, because the window system's clock may run slower than ours. None of that can be exercised by a test while stamps stay perfect. So I give the constructor a driftPpm argument. It defaults to 0 so existing tests keep compiling unchanged, and it is explicit so an integer is never converted into a guard by accident. Stamps are truncated to 32 bits so wrapping really happens.

The drift is applied as whole millions plus a remainder. This keeps the product exact and away from 64-bit overflow. A negative drift models a slower clock. The destructor clears g_stampDriftPpm, so one test's drift cannot leak into the next.

The header comment needs two additions: stamps are 32-bit, and the window system's clock may run faster or slower than the time line. Tests should cover three cases. First, a slow clock over a long run, where lag grows. Second, a run spanning the 32-bit wrap. Third, that presses given after blocking work still get through under drift.